Error messages taken from caught exceptions are turned into user-facing text in several places, each doing its own conversion. The report preview dialog and editing commands should all produce exception text the same way, so that messages are consistent and any future improvement to that text applies everywhere.

Right now `ReportPreviewDialog::toggleSection` and `exportReport` build their error text with `QString::fromUtf8(e.what())` inside the catch block. `EditingCommand::run` does the same before it tries a rollback. That conversion assumes `what()` is always meaningful UTF-8. A message that is empty, or that comes from a library using another encoding, probably ends up blank or garbled in the dialog. Fixing that at every catch site would mean repeating the same logic many times.

So I want one shared `exceptionText` function in core/common. Each of these call sites passes the exception to it, and in `exportReport` the result is still passed as the second argument to the `ExportFailed` text. The rest of the code around those catch blocks stays as it is: `toggleSection` still resets the page and scroll position after the catch, and `run` still rolls back. Other places that call `fromUtf8(e.what())` directly probably need to be found and switched over too. A test should check that an ordinary UTF-8 message comes through unchanged. It should also check what the function returns for an empty `what()`.